The plugin benchmark only reports a mean real-time factor per block. Audio dropouts come from the single slowest block, not the average, so a slot can look fine on average while still glitching. I want the benchmark to also report each slot's worst-case block time relative to the real-time budget.

Right now `run` warms the plugin up, then times `processBlock` in the benchmark loop. It publishes "rtf" as an iteration-invariant inverted rate based on kBlock / kRate. That is a mean. A spike from an allocation, a denormal burst or a lazy table rebuild gets averaged away across iterations, so it never shows up.

I'll put `std::chrono::steady_clock` around just the `processBlock` call in the timed loop. That leaves `makeCopyOf` outside the measurement. I keep the maximum duration in seconds and then divide it by the block duration, kBlock / kRate. That gives a "worst" counter that reads as a fraction of the block budget, where 1.0 or more means the block missed its deadline. The counter stays a plain value, with no rate or invert flags, because those would scale it by iteration count or time. Using google benchmark's manual timing or its min/max aggregates would change how "rtf" is measured, or only compare repetitions, not single blocks. I also need `<algorithm>` and `<chrono>` included. Warm-up blocks stay outside the loop, so they don't inflate the max.